When a group that is already producing a unit gets a second production order, the second order should not delay the unit already under way. That unit should still appear on time, and the new order should wait its turn behind it. Otherwise, queueing more work makes production slower.

I suspect that a fresh `Produce` call on a `pGroup` whose producer is already counting toward a unit disturbs that unit. It might reset the countdown, or replace the pending order instead of appending to it. Either way, the first unit would come out late or not at all. I still need to check how the producer's order and progress are stored to see which it is. The behaviour I want is a plain queue: the order in progress keeps its elapsed ticks, and new orders wait behind it.

The test should pin the exact timing. A workshop gets `Produce(7, 1)`. Then `kProduceTicks - 1` ticks pass, so the unit is one tick from done. Then `Produce(8, 1)` is issued. One more tick must add exactly one unit, of type 7. A full `kProduceTicks` after that must add exactly one more, of type 8. Counting by `world.units().end()` catches both a late first unit and one extra unit.